The fault sweep tests print only how many failed runs they tried. That count alone does not show whether the sweep was thorough or how big it is. The summary should also report how many handheld calls a clean run of each mode made, fast and slow, so a reader can judge the sweep's coverage. It should print only when the sweep itself succeeded.

Right now the fixture keeps only m_cases, and sweptCases() returns it. The note and contact tests print it as "%d failed runs". For each mode, sweepBothModes already runs a clean sync, asserts the state, and collects LinkCallCount for every entry in kOperations into a local map. That map is used to enumerate the failure points and then thrown away. I'll keep a per-mode total of those counts in a map keyed by the mode's DWORD type, summing as the counts are read. I'll replace sweptCases with a size() string: calls in a fast run, calls in a slow one, and the failed-run count. I return a string rather than adding more int getters so both tests print one consistent phrase.

There is one edge case. If an ASSERT fails partway through, m_calls may lack kSyncSlow or kSyncFast, and .at() would throw. So the callers must print only when !HasFatalFailure(), and both call sites need that change. It's probably worth checking that LinkCallCount counts failed calls too, since that affects the totals.